The headless MTime covers only Maya 2018's integer frame rates. Scenes and plugins written for Maya 2022 use 23.976, 29.97 (including drop-frame), 47.952, 59.94, 44100, 48000 and 90 fps, and these have to work. Times must also compare and convert exactly the way Maya's integer ticks do.

Today MTime::Unit stops at k6000FPS, then kUserDef and kLast. The rate table has one integer-per-second entry per unit. Conversions use an exact integer fraction, and comparisons go onto a 6000 fps grid. That grid only works because every current rate divides 6000. NTSC-style rates such as 30000/1001 break this: frames at those rates do not land on the grid, so equal times could compare unequal.

I'm adding the 2022 units to the enum between k6000FPS and kUserDef, so kUserDef and kLast shift up. The rate table then needs an entry per new unit, with the static_assert keyed to kUserDef. Its range check in rateOf must also change, from k6000FPS to below kUserDef. I'll move conversion and comparison onto Maya's 141120000 ticks per second, since a frame of every unit is a whole number of ticks. The unit-name table needs the new names too, such as "23.976fps" and "29.97df". Drop-frame shares the 29.97 rate.

Tests should pin down three cases: 0.4004 s equals frame 12 at 29.97, 12 film frames equal 15 NTSC frames, and ordering holds across the new units.